Several files each declare their own private numeric constants for competition kinds, such as league = 1, national cup = 2 and state championship = 3. Some places compare against bare numbers instead. Competition kinds should have one shared definition that every file uses, so the values cannot drift apart.

In the top-scorer code, AwardTopScorer checks `kind` against file-local `kLeague` (1) and `kNationalCup` (2). These decide the prize: 1,500,000 and a star for the player on a league, and 1,000,000 on the national cup. The morale, supporters-mood and champion-lookup code each redefine the same league value. The archive code switches on raw 1 to 9. Any mismatch between these copies would quietly misroute prizes or table lookups.

I'll include the shared competition-kind header and compare against `kKindNationalLeague` and `kKindNationalCup`. I'll drop the anonymous-namespace copies. I'm not writing a new local enum, because the other files are switching to the same shared names. The prize amounts and the Star flag stay as they are. The values must match the old 1 and 2, and I still need to check that in the shared header. A test should award top scorers for a league and for a national cup and confirm the prizes. It should also confirm that another kind gets no prize.